A WAV, AIFF or AU whose header announces no length, because the writer could not seek back and left a huge placeholder size, is not read to its true end. Audio past the size the header states is probably dropped, and a stream stops being read early, which can cut the writer off. The shortfall report also misreads libsndfile's log: a mismatch in the whole file's size or a block-coded WAV's byte rate can be reported as the file being cut short. Such files and streams should be read completely, and only true shortfalls should be reported.

Today `AudioFileReader` leaves reading to libsndfile's handle `file`. `Frames()` returns `frames`, or 0 when `announcesLength` is false, so "no length" and "an empty file" look the same to callers. `ClaimedBeyondTheEnd` scans the log for any "N (should be M)" and takes the largest excess below `kUnknownLength` (an alias of `kUnknownSoundSize`) as the missing bytes. For a stream, `PipedInput` finds the sound data with `SoundOf`. Its virtual I/O stops returning bytes once the position passes `sound`, so reading cannot go past the stated end.

That causes two problems. A placeholder size of `kUnknownSoundSize` or more is not a real limit, yet the reading probably still stops at it. A file longer than the placeholder, or a stream with more data than it, loses its tail. The claim regex is also too loose. libsndfile logs other "should be" claims, such as the RIFF or FORM size and an ADPCM or GSM byte rate that only estimates the stream. Those show up as a cut-short file even when every sample is there.

My plan is to read a fixed-size-sample WAV, AIFF or AU's samples apart from its header. I open a second handle, `samples`, as raw samples with the header's sample format and byte order, starting at the first sample. No size field limits that read. For a file, a `FileBytes` object gives libsndfile its own view of the bytes and reports a length of `kUnknownFileLength`, half of `SF_COUNT_MAX`, so offsets stay in range. For a stream, `PipedInput` exposes `Layout()`, `OpenSamples` and `ReadToTheEnd`. `SoundOf` moves into a shared `SoundLayout`, so files and streams locate the sound data the same way, and `kUnknownSoundSize` moves there too. Patching the size in memory and reopening through `file` would be an alternative, but it only works for files and still leaves the stream's byte window capped. Simply treating every huge size as "read to the end" is wrong for a file that really is that long. After its true data it may carry a LIST chunk or an ID3 tag, and that would be decoded as noise. So where the stated size ends, I check whether what follows begins a chunk or a tag (`WhatFollows`). If it does, the size was true.

In the reader, `frames` becomes `std::optional`, and `Frames()` returns no value when no length is announced. `announcesLength` goes away. A `readToTheEnd` flag and `framesGiven` count let `Read` finish a stream with `ReadToTheEnd` once the samples are exhausted. That way the writer is never cut off, and the leftover bytes count as `leftOutBytes`. The claim regex is anchored to the sound-data fields only: "data", "SSND", "Data Size", and "BODY". The one-byte pad tolerance stays. A block-coded WAV cannot be read raw, so it stays on `file`, and what it announces comes from its blocks and fact chunk. An MP3 still announces nothing. `HeaderReader` no longer needs a byte order, since the field parsing moves into the layout code. Its `Bytes` now clears the stream state before seeking, because reads near the end can leave it failed.

Callers of `Frames()` that treated 0 as "unknown" need to move to the optional. I still need to find them, probably in progress and duration reporting. `Shortfall`'s wording for streams also changes: the announced count is only compared once the stream has been read to its end.

Tests should cover several cases. A WAV and an AIFF with placeholder sizes whose data runs past the placeholder must be read in full from a file and from a pipe; sparse or generated inputs may be needed for the size. A header whose stated size is followed by a LIST chunk or tag must stop at that size. `Frames()` must be empty for a no-length header. A RIFF size mismatch alone, or an IMA ADPCM file, must produce no shortfall. A truncated data chunk must still report the right announced count. And a stream with trailing audio after its stated data must be read to the end, with that audio counted as left out.